When another instance of the program holds the cache database's write lock, every transfer-record write during a move waits the database's full busy time-out, and a move with several records waits it more than once. A record write should give up soon instead, because the caller can keep the record in memory. Other writes on the same connection should keep waiting the full time-out.

Right now a Lease hands out a pooled connection whose busy time-out is the database-wide busyTimeout from db_->opts_. Release only rolls back an open transaction, clears the progress handler and returns the slot. A per-write bound on the context does not help, because SQLite's busy handler sleeps on its own and ignores the context. So the connection itself must wait less. I'll add Lease::BoundBusyWait(d). It sets sqlite3_busy_timeout to the smaller of d and busyTimeout, so a bound can never make the wait longer, and it marks the lease with busyBound_. Release then puts busyTimeout back before the slot returns to the pool, so the next lease on that connection is not left with the short wait. The move constructor has to carry busyBound_ across, or a lease that moved would fail to restore it. Only bounded leases pay for the reset.

In the transfer cache, the caller works out how much time is left under its own bound and passes at least 1 ms. The test holds BEGIN IMMEDIATE on a second connection. It checks that Store and Delete both fail well under the full time-out, Store with SQLITE_BUSY, and that nothing changed. It then releases the lock after longer than the record bound and checks that an ordinary write, such as a contacts store, still waits and succeeds.